When a MusicXML score uses a compound time signature, the importer gets the bar length wrong. "3+2" over 8 is read as three eighths instead of five, and a composite signature such as 1/4 followed by 3/8 keeps only its first part. As a result, notes spill into the wrong bars and the tab layout drifts from the score. Each part of a compound or composite signature should count toward the bar's length. A signature that cannot be read, such as a malformed sum or senza-misura, should leave the bar length unchanged.

Today ReadAttributes runs strtol on the first beats element and stops at the first non-digit. It reads the first beat-type, and it accepts the pair only when both values fall between 1 and 64. So "3+2" becomes 3, "2+2+1" becomes 2, and any later beats/beat-type pairs inside the same time element are dropped. A comment in the code admits this. Bars therefore come out too short, and any note past the shortened bar is pushed into the next one.

I will parse each beats text as a plus-separated list of whole numbers. Each part must be between 1 and 64, there must be nothing trailing, and "3+" is rejected. I will pair each beats element with the beat-type that follows it, then combine the pairs over a common denominator using std::lcm, so 1/4 plus 3/8 gives 5/8. If any piece is bad, or the total numerator or denominator is over 64, the whole signature is rejected and the bar keeps its current numerator and denominator. That gives the same fallback as the old range check, applied to the full result. A time element with no beats at all, such as senza-misura, gives a numerator of 0 and is rejected the same way. I am not going to split one bar into sub-bars, because the bar model only has a numerator and a denominator.

The test should build one measure of five eighth notes with a sixth note in the next measure. It should check that 3+2/8, 2+2+1/8 and 1/4 followed by 3/8 each produce the same output as plain 5/8, and that 3/8 does not. It should also check that "3+", "60+10" (its sum goes over the limit) and senza-misura all produce the same output as 4/4.